The vector store accepts inputs it cannot use. It will build a time-sampled vector from a sample rate that is not positive or finite, or whose interval overflows. It lets byte counts for huge sizes wrap. It can make a copy that is missing a label. It can register a failed creation. Each of these cases should be refused with a clear message, and no broken vector should be left behind.

The header documents the public contract of the KOVector2 store, including kovector2_find_space and kovector2_make_lblbuf. The guards I want sit in the implementation. kovector2_create_tsamp should reject any rate that is not positive and finite, and any rate whose reciprocal interval is not finite; a denormal like 1e-320 Hz passes the first test and fails the second. Row and value counts multiplied into byte sizes should be checked before allocating rather than left to wrap. kovector2_copy should treat a failed strdup of a label as a failure. I'll state these refusals, with their exact messages, in a header comment beside the declarations. Callers can then rely on them, and nobody strips them out later as redundant.

The implementation needs a close look. The overflow checks in kovector2_find_space and kovector2_resize need the same wording as the comment. When registration fails I have to unwind without registering anything, and I have to clear the handle buffer so the caller can't use a stale handle. Tests should cover several things. Rates of zero, negative, NaN, infinity and 1e-320 should give no vector and print the "Illegal sample rate" message. Sizes large enough to overflow should be refused by find_space and resize. A strdup failure during copy should print the message with flag 1 and produce no copy. An injected allocation failure during registration should return null and leave the handle empty.